The retinex code names its private data members with a trailing underscore (sigma_, identity_, tail_, data_, width_ and so on). Other code in the project, or its agreed convention, probably uses an m_ prefix instead. That leaves the recursive Gaussian filter, the large buffer, the colour light and the surround classes out of step with the rest. Rename these members to the m_ style so the codebase reads consistently. Behaviour, numerical results and the public interface must stay exactly the same, with Sigma(), Data(), Size(), LogBase() and LogStep() unchanged.

RecursiveGaussian keeps its state in sigma_, identity_, wide_, b_, a1_, a2_, a3_ and tail_. The constructor fills them. It marks the filter as identity when sigma is not at least 0.5 and as wide when sigma exceeds kWideSigma. It derives the three feedback coefficients and the gain from the poles, then runs an impulse through the forward and backward recursions to fill the 3×3 tail table that StartBackward uses to seed the backward pass. Blur, FilterRows, FilterColumns, BlurInto, Rows, Columns, RowsImpl and ColumnsImpl all read these members. Nothing about that logic is wrong. The issue is only that the naming style differs from the m_ prefix we want everywhere.

I am doing a plain rename of each member to its m_ form, and the types, order and initialisation stay as they are. In the constructor the member-initialiser list must keep the declaration order (sigma, identity, wide, b, a1, a2, a3, tail) so no reorder warning appears. The empty-brace initialiser for the tail array carries over as m_tail{}. I won't take the chance to restructure anything, for example folding the float/double dispatch or changing how wide is chosen. Mixing a behavioural change into a rename would make the history harder to bisect.

The header changes with the source. Sigma() returns m_sigma, the comments about double precision and the backward-pass start state stay on their renamed fields, and m_tail keeps the double[3][3] shape that StartBackward receives. The same rename runs through LargeBuffer (m_data, m_size, including the move constructor and move assignment with std::exchange), ColourLight (m_width, m_cols, m_rows, m_luma, m_colour), the surround holder (m_guided, m_wide, m_planes, m_edges, m_logBase, m_logStep) and the class with DecodeLog/EncodeLog (m_logBase, m_logStep, m_logScale and the rest of its fields).

One edge to watch is name collisions. The surround holder has a member wide_ of type vector<LogSurround>, and RecursiveGaussian has its own wide_. Both become m_wide, but they belong to different classes, so that is fine. Inside methods, local names such as cols, rows, b, a1 and the lambda parameters must not shadow or be confused with the new names. The m_ prefix actually makes that clearer than before, for example in RowsImpl where local b and a1 are cast from m_b and m_a1.

Anything else that reaches these members directly, such as friends, tests poking at internals, or other translation units, still needs a search for leftover trailing-underscore names. The compiler will flag any I miss, so a full build across all configurations, including the wide-vector variants, is the real check. The public accessors keep their names, so callers need no edits.

A test should pin down that the output is bit-for-bit the same as before. Blurring a fixed plane at a few sigmas (below 0.5 for the identity path, a moderate one for the float path, one above kWideSigma for the double path) and comparing against stored results would catch any slip where a coefficient was swapped during the rename. A quick move test on LargeBuffer, checking that the source ends up null with size 0, covers the other risky spot.